When the .DAT files are compressed for a transmission, the zip library's callbacks are only partly set. Messages are ignored unless the caller passes a yield function. No comment handler is set, and no password prompt is set. The archive step should give the library the full set: messages let pending events run, comments pass through unchanged, and a password request asks the user. That answer must fit the library's buffer, and a cancel or an empty answer must count as "no password". These should be testable on their own.

Today ComprimirArchivosDat fills zip32::RetrollamadasZip with just two lambdas. The print lambda calls `ceder` if the caller gave one and otherwise does nothing. The service lambda does the same. The comment and password members are left unset. A caller without `ceder` therefore gets no event pumping during compression. The archive's callback set also does not match what the library expects. I want free functions: RecibirMensajeZip, which calls sys::DoEvents and returns 0; DevolverComentarioZip, which echoes its input; and PedirClaveZip. They are declared in the header so tests can call them directly, not only through a lambda buried in the compression routine.

The print lambda keeps calling `ceder` when one is provided. It falls back to RecibirMensajeZip only when it isn't, so existing callers that pass `ceder` behave as before. PedirClaveZip asks through ui::dialogs().InputBox with the prompt "Por Favor ingrese el PassWord!!!" and a cancel flag. It returns 1, leaving `clave` untouched, when the user cancels or answers empty. Otherwise it returns 0 with the answer truncated to fit. The library's buffer is `tamano` bytes including the terminating zero, so at most `tamano - 1` characters fit. If `tamano` is 1 or less, nothing fits and the result is empty rather than a negative length. Nothing is encrypted, so this prompt probably never runs in practice, but the callback should still be correct.

A test with ui::ScriptedDialogs under a DialogsOverride should cover three cases: an answer that fits is returned as is with result 0; an empty answer gives 1 and leaves the string alone; and a long answer with `tamano` 4 comes back as three characters. It should also check that three dialogs were shown and that the first prompt text is the exact one above. The file needs the Dialogs and Process includes.